The `quire-tool search` command runs its whole search on one thread. It produces every eligible page (writing movies along the way) and then tests it for the phrase, one file after another. On a large book this takes a long time, and the machine's other cores sit idle. Pages do not depend on one another, so I want the command-line search to use several cores. The output must not change: the same hit lines in the same order, the same stop and failure behaviour, and the same exit status. The search window's single-threaded run must keep working as it does today.

Today `SearchBook` walks the eligible files in file-table order on the calling thread. For each file it produces the page with `source.ServedBytes` into one reused `MemoryStream`. Unless the phrase is empty, it tests the page with a `PhraseTest`. On an HTML hit it looks up the title through a `SearchExpressions`. It then tells the listener `EntryFound` and `FileSearched`, stopping when `FileSearched` returns kStop. A thrown production error, or a failing title expression, ends the run as kFailed. The phrase test, the expressions and the scratch buffer are all per-run state, and the source itself is single-threaded. So adding threads means each thread needs its own copy of that state and its own source.

I'll pull the per-thread state into a `PageTester` and build one per thread with `MakeTesters`. I'll also move the hit logic into `TestPage`, so both runs share exactly the same test and entry-building code and their outcomes can't drift apart. `SearchBook` keeps its shape and uses tester 0. A small `Failed` helper replaces the repeated three-line failure blocks.

The new `SearchBookOnThreads` takes a `SourceOpener`, which each worker thread calls on its own thread, because a source probably cannot be shared. A thread whose opener returns null simply doesn't take part. There are two simpler options the code suggests. One is to keep production serial and parallelise only the testing, but production is likely the expensive part, since it writes movies. The other is to pre-split the file list into fixed ranges, but that balances badly when some pages are huge. Instead, threads pull the next untaken index under one mutex. The calling thread is a worker too. Between files it drains the settled ring in order, so the listener hears exactly the single-thread sequence, on the calling thread.

To bound memory and overrun, outcomes sit in a ring of `kFilesAhead` = 256 slots indexed by `i % kFilesAhead`. A file may be taken only while `taken_ < heard_ + kFilesAhead`, so a slot is reused only after the listener has heard its previous file. Slot writes happen outside the lock, but each slot belongs to exactly one taker until `done` is set under the mutex, and it is reset before `heard_` advances. Waiting uses two condition variables. Workers wait on `file_free_`, which is also woken when the run ends. The caller waits on `file_settled_`. The destructor sets `ending_`, notifies, and clears the `jthread`s so they join before anything else is destroyed, which is why `threads_` is the last member. An early return on stop or failure therefore still waits for any in-flight productions to finish.

There are edge cases. An empty phrase still produces every page. Failures are reported at their file-table position, even if later files were already produced. A kStop likewise leaves some files ahead already produced. Zero threads is treated as one. The header has to document these differences. The tool command then switches to the threaded run, opening a `ReaderCore` per extra thread and capping at 8 threads.

The test should build a large mixed book, with big and small pages of various kinds and titles. It should assert that the threaded run's listener calls and outcome match the single-thread run for several phrases, including one with no hits, and the empty phrase. It should also cover a stop partway through and a production failure partway through. A shared production log can check that every file was produced by some copy of the source.